Running the updater with --list or --check while another instance holds the single-instance claim fails or waits, even though these modes only read from the device. They should run alongside an update, so users can inspect devices or check versions without being blocked.

Right now claimInstance skips the single-instance claim only for simulated or replayed runs. Every other mode calls platform::SingleInstance::claim with kName. That includes --list and --check, which only read. So a user who wants to list devices or check a version during a long update gets turned away, or has to wait, depending on how the outcome is handled afterwards.

The cleanest fix is to return std::nullopt early for options.list and options.check as well, the same way simulate and replayFile already do. The instance then stays empty and no claim is attempted. I am relying on the device's own mutex to keep a read exchange from interleaving with an update's exchanges. I should confirm that the read paths really take that mutex, and I will note it in the comment. Mixed flags, such as --list together with an update action, probably need a look at how options are validated. A test should check that --list and --check return nullopt and leave instance unset while another holder exists, and that a normal run still claims.